Applying edits to a roster does more decoding than it needs to. Each edited slot is read from the file on its own, and every decode of a slot runs the statistics states for all four formats, even when none of the edited fields is a statistics figure. On large batches of non-statistics edits this is wasted work. Editing should decode only what the requested fields need. The player object that decoding produces, and the values it reports, must stay exactly as they are for callers that want everything.

Right now decodeStates always runs the show sequence and then loops over every format below kStatisticsFormatCount, filling decoded.formats and collecting their failures. decodePlayer builds the whole object by walking playerFields and picking each value inline: slot, id, the errors array built up front from decoded.failures, or field.get on shownState. The edit path calls decodeStates twice per slot, once before the edits and once when it checks that they show back. Both calls pay for the statistics formats, and the edited fields may not need them at all.

My plan is to add a statistics flag to decodeStates. It defaults to true in the header, so decodePlayer and other current callers behave as before. The format loop tests the flag in its condition, so when the flag is false the formats stay as unshown states and report no failures. That is acceptable only for callers that read no statistics figure. In the edit code, the flag comes from whether any edit's field has format >= 0. I also want to pull the per-key value logic out into playerValue, so code outside decodePlayer can compute one key's value against an already decoded player without rebuilding the whole object. As a side effect, the errors array is built only when the "errors" key is asked for. Separately, applyEdits reads the slot table once and hands each slot's record to editedSlot. That needs a PlayerEditor::load overload that takes the stored record. The old load keeps working by forwarding to it.

A test should check that decodePlayer output is unchanged, statistics figures and errors included. It should also check that a batch mixing statistics and non-statistics edits still decides correctly which edits are no-ops and still refuses values that don't show back. A subtle point: failures from the formats must not leak into, or go missing from, the checks for fields that need them.